The run progress bar limits its repaints to one per screen frame, but the way it does that breaks painting. While a hold is in effect, the widget is painted nothing at all: not for value or text changes, and not for expose or resize paints either. Uncovering or resizing the window during a burst of progress updates can therefore leave the bar blank or stale until the hold ends. The bar should still coalesce rapid value and text changes to at most one new drawing per frame. Whenever it is asked to paint, it must show its last good picture, and it must draw anew at once when its size changes.

Today `showValue` and `showText` call `holdPaintUntilFrame` before setting the value or format. If the last `paintEvent` is less than `frameMs()` old, that helper calls `setUpdatesEnabled(false)` and starts `frameDue_`, whose timeout turns updates back on. The throttling works by switching the widget's painting off entirely. A paint the system needs in the meantime, such as an expose after the window was covered or a resize, is probably skipped along with the throttled ones, so the bar can show garbage or nothing until the timer fires. Turning updates back on also forces a full repaint, whether or not anything changed.

I want to throttle the drawing, not the painting. `paintEvent` should always put something on screen, namely a cached pixmap of the last rendered state. I render that pixmap myself through `style()->drawControl(CE_ProgressBar, ...)` with `initStyleOption`, at the widget's device pixel ratio. To know when the cache is out of date, I build a key from value, minimum, maximum, enabled state, width, height, device pixel ratio, the style pointer and the format text. If the key still matches, I just blit the pixmap. If it differs, I redraw immediately in three cases: the size differs from the pixmap's device-independent size, there is no pixmap yet, or at least a frame has passed since the last drawing. Otherwise I start `frameDue_` for the rest of the frame and blit the old picture. The timer now only calls `update()`, and the next `paintEvent` then finds the frame elapsed and draws. Because the check lives in `paintEvent`, `showValue` and `showText` can go back to plain `setValue` and `setFormat`. Changes that reach the bar by other routes, like `setRange` or `setEnabled`, are covered too.

There are some edge cases. On the very first paint `drawn_` is invalid, so I treat the elapsed time as a full frame and draw. A resize never waits, since a stretched or cropped pixmap would look wrong. A change of device pixel ratio at the same logical size is in the key, so it is picked up on the next frame. The header has to change as well. I drop `holdPaintUntilFrame` and `painted_`, and I add `picture_`, `pictureKey_`, `drawn_`, `stateKey` and `drawState`.

A test should check a few things. A burst of `showValue` calls within one frame produces a single new drawing, and the last value appears once the timer fires. An expose during the hold still paints the previous picture rather than nothing. A resize redraws at once at the new size.